Saving an archive, building a self-extracting program, or extracting into a folder cannot be interrupted. A long operation locks the user in until it finishes. Users want a Stop that ends any of these cleanly, with no half-written file left behind, from whichever thread is watching.

Today the archive component runs SaveArchive, WriteSelfExtractingExe and ExtractToFolder to the end. Nothing outside can ask them to quit. The windows now run this work off their own thread beside a Stop button, so the request comes from another thread. What the component needs is a flag that thread can set safely and the workers can poll. I'm adding a std::atomic<bool> stop_ with requestStop and clearStop. The component passes its address into the write job and the extract options. That way the core loops check the same flag, and I don't need a second signalling path. A plain bool would be a data race, and a callback would add locking for no gain.

The request deliberately sticks until clearStop is called. A stop that arrives just after the work finishes must not silently carry into the next operation, so each caller clears the flag before starting. A stopped run should fail the way any failure does, leaving no partial file. Tests should pin down that stopping a long extraction leaves no piece of the large file under any name.